The batch advanced window reaches straight into the service layer to open the batch extras access dialog, and it pulls its display units from the console area. This ties the windows into a tangle of mutual includes. Cross-window opening should go through one shared place, so each module stops depending on the others' headers.

Today onDiagnosticsClicked in BatchAdvancedWindow closes the port and then calls Forms::get<BatchExtrasAccessDialog>() and showCleared() itself. That needs service/BatchExtrasAccessDialog.h. The dialog, in turn, includes console/BatchAdvancedWindow.h so it can show the batch window and unlock its extras. The two files depend on each other. The same pattern runs through the console, hub, trend, survey viewer and line settings windows. I am sending all of these through a navigation() facade in link/Navigation.h. I prefer that to forward declarations or keeping Forms::get calls, because forward declarations still leave each window knowing its neighbours' types. Here the call becomes navigation().showBatchExtrasAccess().

DisplayUnits moves from console/ to units/, so the include changes to match. The early-return guard above ClosePort stays, and the port still closes before the dialog opens. The Navigation implementation needs a look: showBatchExtrasAccess has to keep showing the dialog cleared, as showCleared did. A test should click diagnostics and check three things: the port is closed, the access dialog appears with empty fields, and a correct code still shows the batch window with its extras unlocked.